When the disk holding the flight log fills up, a frame can be written only partly. The next frame that does get written is then stuck onto the end of that cut line, so the day's log holds a garbled record. The same thing happens when an earlier run left the file ending mid-line. Every frame in the log should be whole, and a frame that cannot be written should be lost entirely and counted. Separately, a good frame the uplink cannot send right now should be kept for later, not simply lost. Frames the uplink's backlog has to give up should be reported to the station.

Today FlightLog::Append opens the day's file with fopen in append mode, writes the frame with one fprintf and calls fflush. When the disk is full, stdio may already have put part of its buffer into the file before failing. The file then ends inside a line, and the next successful frame continues that line. I cannot tell through a FILE* how much actually landed, so I cannot undo it.

I will use a plain descriptor opened with O_APPEND. I try O_RDWR first, so I can read the file's last byte, and fall back to O_WRONLY on EACCES. I build the frame's full text in a string and write it in one go. After a short write I try to cut the file back to where it was. If that fails, a cut_ flag makes the next frame start with a line end. When I open a file, I also check its last byte with pread, which catches a cut frame left by an earlier run. The existing check that the name still leads to the open file moves to descriptors, and closing goes into one Close helper.

On the uplink side, UplinkSend now also takes the frame number. A new UplinkKeep offers an unsent good frame to a backlog. UplinkDropped lets the uplink report frames it let go. StationStartup wires these to the Uplink, and the existing tests need the new send signature.

The test should fill a real file system while frames arrive. It uses a private tmpfs, or failing that RLIMIT_FSIZE with SIGXFSZ ignored, in a child process. It frees space after five unwritten frames, writes more, and checks that the log holds only whole frames and that the counts add up.